Errors in the power supply and uevent code reach stderr in their own way. A non-integer power_supply attribute is reported once for the life of the process, so a fault that returns later, or changes its text, is never seen again. The eventfd, write and poll failures are printed straight to stderr with no throttling. I want these lines to follow the same rule and format as the rest of the program's error output: at most one line a minute for each attribute or call.

Today PowerSupply::integer keeps a private set, reported_, guarded by reportedMutex_, and keys it on "supply/attribute". The first bad value prints "Error: power_supply … -- not an integer" with the text cut to 40 characters by %.40s. Every later bad sample for that key is silent forever. UeventMonitor prints its eventfd, write and poll errors with a bare fprintf each time they happen. Elsewhere, Read.cpp and Notification.cpp are moving their own dedup maps onto a shared ErrorReport, so this file should stop keeping a policy of its own.

For the bad attribute I call ErrorReport::shared().report with call "power_supply " + key and detail "not an integer: \"…\"". I cut the text to 40 characters with substr, matching the old %.40s. I pass "power_supply " + key as an explicit dedup key so that changing garbage text in one attribute still costs one line a minute, not one per new value. That is also why I don't key on the detail, as the old Read.cpp reportError did. The uevent calls become reportError(call, strerror(errno)), which probably now lives with ErrorReport; I should check that the unqualified name resolves inside namespace vigil.

After this, reported_ and reportedMutex_ are unused and should go from the header. The include of ErrorReport.h is needed here. A test should show three things: two bad samples for one attribute within a minute give one line; a different attribute gets its own line; and a long value is cut to 40 characters in the message.